Controls that draw their own keyboard focus ring, such as the switch and the choice box, still get a stock ring laid over the whole control. They show two rings, one of them framing the title text as well. Each should show only its own ring, drawn where it belongs, for example round the switch's track.

Today the header offers addFocusRing, addPaletteFocusRing and hasFocusRing. hasFocusRing answers whether a ring was added by one of those functions. The overlay ring is marked through ringProperty, and probably the code that lays stock rings over unringed controls checks hasFocusRing. A control that paints its ring with paintFocusRing never sets that property. So it looks unringed and gets an overlay covering the whole widget, title included.

I don't want a fake overlay or a special case per class. Instead I am declaring paintsOwnFocusRing(QWidget*), which sets ringProperty on the control. hasFocusRing then reports true for it, and nothing else is added. Its comment and hasFocusRing's both need to say this. The switch, the check box and the combo box call it in their constructors.

The window test should fail if a visible overlay ring sits over a QCheckBox stop. It should also still demand a 3:1 ring from each stop's own painting.